Posterior decoding and the other passes that need the forward columns keep one full column of states for every position of the record. On long sequences with large models this memory grows as length times states and can become prohibitive. I want the forward pass to be able to keep far less when the kept columns would pass a configurable size, and recompute what the backward pass needs as it goes. Scores, scaling factors and posterior results must stay bit-identical to the full-column path. Repeated decoding of the same record with the same model should not redo the passes.

Right now `Forward` calls `SizeFBWork` and, when the workspace keeps columns, writes every scaled column into `ws->columns`. The backward steps read `ws->columns[ws->position]`, and `FinishFlat` reads `ws->columns[-1]`. Scaling happens in `ScaleColumn`, which does two things at once. It updates `forward_total` and `scale[position]`, and it multiplies the column by 1/S. On the last position it uses 1/E instead and zeroes the non-end states. Memory is therefore (L+1)·n doubles, and that is the cost I want to cap.

My plan is square-root checkpointing. When `UsesCheckpoints` finds that (length+1)·n·sizeof(double) exceeds `checkpoint_above`, the forward pass runs with only two rotating columns. It saves just the column that comes before each segment of `interval` positions, with segment 0 starting from the start column. The interval is either the one the caller set or about √L. I raise it toward what fits in roughly 256 KB of columns, capped at L, so the segments stay in cache while their count stays small.

The backward pass then calls `LoadSegment`, which recomputes one segment's rows from its saved column. It goes through `KeptColumn`, which falls back to `ws->columns[t]` when checkpoints are inactive. To recompute a column without touching the bookkeeping, I split `ScaleColumn`. A pure `ScaleValues` returns the factor, and `ScaleColumn` keeps the accounting around it. That way the recomputed rows go through exactly the same arithmetic as the original pass and give the same bits.

I also need to share the context lookup. I'm moving the zero-order `ctx0` lambda into a small `Contexts` struct, so `Forward`, the checkpointed pass and `LoadSegment` all compute contexts the same way. Storing every column was the only other layout the code suggested, and the memory cost of that is the problem itself, so I'm not keeping it.

There are several edge cases. If a step's scaled total reaches `kCostImpossible`, the full-column loop stops early. The checkpointed pass has to record `reached` and zero the remaining `scale` entries and the later saved columns. `LoadSegment` must then emit zero rows for any position at or past `reached`. The last position uses the E-based scaling, so `LoadSegment` passes `t == L - 1` as `last`. Empty sequences and n < 1 still return `kCostImpossible` before any checkpoint setup happens.

While the checkpointed pass runs, `SizeFBWork` must not allocate the full columns. So I clear `keep_columns` around that call and set it back afterward. `SizeFBWork` also has to deactivate stale checkpoints and invalidate the found results, and `FreeFBWork` has to delete the checkpoint record. The backward file needs `RequireColumns` to accept an active checkpointed workspace. Its four column reads also need to go through `KeptColumn`, and that part is already underway.

The reuse path returns the cached score when `reuse_posterior` is set, the found record is valid, the model pointer matches and the letters compare equal. It only applies when there is no post, no restriction and no start-anywhere, since those change the pass. This relies on the caller not changing the model in place, and I'll state that assumption in a comment.

Tests should pin down several things. The score, the `scale` array and the posterior decodings must be bit-equal with and without checkpoints, across several interval values, including 1, an interval that doesn't divide L, and one of at least L. A sequence that becomes impossible partway through must behave the same both ways. The `post` forward values must match too. Finally, a repeated decode must return the cached score, while a changed sequence or a different model must not.